When a transfer core is given trusted roots as PEM text, every transfer hands that text to the HTTP library again, and it is parsed again for each new connection. Text that holds no usable certificate is only noticed when a transfer fails. Each transfer also builds a fresh library handle and throws it away, rebuilding state that could be kept. I want a pooling core to read its in-memory roots once, refuse to be built when they do not read, and reuse handles between transfers. No setting of one request may ever carry into the next, including after a transfer that was cut short.

Today `TransferCore::perform` calls `curl_easy_init` for every transfer, attaches the share when the core pools connections, and frees the handle on the way out. When `options.trust.pem` is non-empty it wraps the text in a `curl_blob` marked `CURL_BLOB_NOCOPY` and sets it as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. The library still copies that blob into the request's settings, compares it with the pooled connection's, and parses it again for each connection. A PEM that is empty of certificates, or damaged, surfaces only as a failed transfer, every time.

I want to parse the roots once in `TransferCore::create` into an `X509_STORE` owned by `Impl`, and return null from `create` when that fails. Parsing goes through a memory BIO and `PEM_X509_INFO_read_bio`. Each certificate is added to the store, along with any CRL that comes with it. A failed add, or a result with zero certificates, counts as failure. I also refuse text longer than `int` can hold, because `BIO_new_mem_buf` takes an `int` length. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on the store because those are the chain rules the library sets on a store it builds itself, and I don't want verification to behave differently from the blob path.

To get the store into each connection I use `CURLOPT_SSL_CTX_FUNCTION` with the store as `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so each context holds the store independently of the core's copy. The library calls this callback for the server's TLS context and for a proxy's, so one hook covers both. `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` must be set to null so no default bundle is loaded beside the store; the capaths are already nulled. The branches for `ca_file` and the system store stay as they are.

Second, handle reuse. `Impl` keeps a guarded vector of idle handles. `take` pops one, or makes a new one and attaches `CURLOPT_SHARE` at creation, so the per-transfer share setopt goes away. `give_back` calls `curl_easy_reset`, which puts every option back to its default, including the pointers into `perform`'s frame such as the error buffer and header list. As I read the library, a reset leaves the share attached, but I should confirm that. A core that pools nothing must not keep handles, since a handle's own connection cache would quietly keep connections alive and defeat `pool_connections = false`. So that case, and a `bad_alloc` on `push_back`, free the handle instead. The RAII guard in `perform` becomes a give-back guard. The destructor must free the idle handles before `curl_share_cleanup`, because the share cannot be cleaned up while handles still use it.

Handing out a reused handle is the risky part. Any option `perform` sets only conditionally, such as a body, an auth header or a method, would linger if the reset were skipped. A transfer aborted mid-body, for example by a reply-size limit, must also leave the handle usable. Concurrency stays simple because each handle belongs to one transfer at a time, and the vector is only touched under its lock.

Tests should pin down these behaviours:
- PEM text without a certificate, or with a corrupted one, makes `create` return null.
- A pooling core with valid in-memory roots completes several transfers over a single connection.
- That same core still rejects a server with a self-signed certificate.
- After a POST with a token and body, and then an oversized reply that fails, a plain GET arrives with no authorization, content-type or body.
- The same holds when several threads send at once.